Building the diary overview (totals by year, month and ISO week, the chart series and personal records) reads every ride's number fields and ride time one row at a time. On large diaries this per-row reading is slower than it needs to be. The overview should build faster for many rows, while every figure, including the count of left-out values, stays exactly as it is today.

Today every number field goes through ParseCommaNumber, which returns an optional<double>. Ride times go through ReadRideTimeParts, whose optional RideTimeParts the statistics code turns into hours * 60 + minutes in UsableMinutes. Usable takes an optional too, and the ride's fields are then stored as doubles with NaN for missing. The optional is dropped right away, so the only thing it adds is cost in the per-row loop. An optional<double> comes back from a call through memory, while a double comes back in a register. I want two parsers that return a double with NaN meaning "none": CommaNumberOrNaN, and RideTimeMinutesOrNaN, which replaces ReadRideTimeParts. The minutes are still formed as hours * 60 + minutes so that whole minutes stay whole. Usable then becomes a plain test, value >= 0. NaN fails that comparison, so unreadable values and negative ones are still counted as left out in the same way.

The other approach the code suggests is to keep ReadRideTimeParts and add a NaN wrapper next to it. But its only caller wants minutes, so I drop the struct instead. ParseCommaNumber stays, because other callers probably still use it. In the same pass, Accumulator::Add loses its branches on missing values, and the free TotalsBy, the chart series functions and ComputePersonalRecords become members of an Overview that tallies the rides once. The callers and tests need updating to match. Tests should pin down that NaN comes back exactly where the optional parsers gave nullopt, that six rides of "0 h 10 min" total exactly 60 minutes, and that negative or unreadable values still add to leftOut.